The discover command walks the library's raw node list by itself. It decodes the MAC, the kind, the local flag, the mmv and the text in its own code. Other callers (the network gather, the wizard's device list) do the same work separately, and each frees the list in its own way. I want discover to use the shared client-level discovery instead, so that every caller reads and releases nodes identically. Its output must stay the same.

Right now CmdDiscover wraps `client::api().discovery(...)` in a local NodeList and walks `n->next`. It turns a null `n->text` into an empty string and works out `local` as kind 0 or 1. It formats the MAC through MacText. The same decoding is copied in the gather code and in Devices::getAllDevices. Gather even calls `freediscoveryinfo` by hand. The client layer now has `discoverNodes`, which returns a vector of `Discovered` with mac, kind, local, mmv and text already decoded. It frees the library list inside its own LibraryList. So discover can loop over that vector and drop the raw pointers, the null-text check and the kind test.

I leave `tries` at its default of 1, so discover still makes exactly one discovery per adapter, as it does today. Only the wizard asks for retries. The JSON keys and the printf layout stay the same. The mac field now comes from `MacAddress::text()` instead of MacText, so I need to check that both give the same format. kind and mmv are already unsigned in the struct. The count in `found` is unchanged. A test should check, on a stubbed discovery, the JSON fields and the text line for a local and a non-local node, and a node with null text.